Several test and source files have lines that run far past the width the rest of the code keeps to. Long test parameter lists, SQL strings inside assertions, and chained conditions sit on single lines that are hard to read and review side by side. Wrapping is also inconsistent: some continuations line up under an opening parenthesis, others do not. I want these files wrapped in one consistent style that an automatic formatter would produce and keep, so later changes show only real edits. No test, query or behaviour should change.

Today the copy tests carry several very long lines. The `INSTANTIATE_TEST_SUITE_P` call for `CopyFields` holds fourteen `FieldCase` entries with a hanging indent. The `EXPECT_EQ` in `AreWrittenForTheColumnType` compares two long expressions on one line. The `pgRows` checks in the round-trip test carry quoted SQL inline, and `pgTotalRows` puts a whole `to_regclass` comparison in the `if` condition. The schema loader, the confinement tests and the deadline tests have the same problem. Nothing is broken. The issue is readability and consistency, and I want a layout that a formatter can apply and then hold.

So I reflow everything to one column limit, probably around 120 given how the longest wrapped lines end. The rules follow clang-format's usual behaviour. Arguments that do not fit break after the opening parenthesis, or line up under it. Binary operators such as `+`, `==`, `!=` and `||` start the continuation line instead of ending the previous one. Long initialisers move to the line after `=`. One-line bodies that are too long become braced blocks, as with `qualified`, `staff` and the `Session` destructor. That destructor's `try`/`catch (...)` keeps its empty handler and only gains line breaks. Reformatting by hand would drift again, so I take the formatter's output as it is rather than tuning each line. The `data +=` continuation in `KeepSqlitesStoredText` changes only its indent.

Only the formatter changes these lines, so the meaning must stay the same, and a few places need a closer look. In `HalfWayIntoSqliteLeavesNoRows` the `CREATE TABLE` literal for `OB_SIGNS` is split into two adjacent literals. The compiler joins them, so the trailing space after `SignTime,` has to stay or the SQL changes. Every escaped quote and backslash in the test tables must come through unchanged, including `\\N`, the `\\\\x00ff09` hex and the `\t`/`\n` text cases, because those strings are the expected values. The lambda that names each test case must still read `info.param.name`, since gtest test names come from it.

In the schema loader, the `for` loops over `db.rows(...)` keep their queries and their `.arg(lit)` and `sqliteLiteral(i[0])` bindings. Only the line breaks move. The ternary for `index.name` still picks `i[0]` for origin `c` and builds `table.name + "_unique_" + count` otherwise. In the confinement test, `comparableColumns` keeps the same three-way test on `VARCHAR`, `DATE` and `SMALLINT`. The refusal check still treats both "permission denied" and "row-level security" as a refusal.

Other files beyond these probably have over-long lines too, and should be run through the same formatter so the whole tree is consistent. If the project has a format configuration or a CI format check, it needs a look to confirm it matches the column limit and operator-break style used here. Otherwise the next run would undo this work.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and behave exactly as before. That covers the parameterised `CopyFields` cases, the round-trip row comparison, the refusal and half-way failure cases, the confinement rows and the deadline tests. A formatter check over these files should then report no differences. If it does, the layout here is not what the tool produces, and I should rerun it rather than adjust lines by hand.